Loading a patch from the search page's patch list (for example by double-clicking it) should still send the right group file path after that patch's group has left the library. The list keeps its copies until its next update. Today the load reaches into the library for the path, which may no longer be there.

Today SS_PatchList::Init copies every read patch of every preset group into its own PatchData items. Each copy keeps the `owner` pointer back to its group in the PatchManager. SectionSearch::LoadCurrentPatchset then takes the path from `copy.owner->file`. If the library's group list is cleared or changed before the list's next Init, that pointer goes stale. Dereferencing it is undefined, and the SetCurrentPatch call can carry a wrong or empty path. Checking `owner` for null does not help, because a dangling pointer is not null.

I'll take the group's file as a string at copy time and stop depending on the pointer. Init clears `owner` on each copy and records the file in a map keyed by the item pointer. UpdateListDisp hands that file to each cell, and LoadCurrentPatchset reads it from the cell. Storing the string is simpler than keeping the pointer valid through library changes. The test should clear the library, double-click, and still expect four calls, with "/groups/Warm.xml" as the path.